Reading a subnode list that chains through thousands of intermediate blocks can overflow the stack, and looking up a subnode ID at the end of such a chain can do the same. A damaged or hostile PST file should not crash the reader. Deep chains must end quietly with a partial, bounded result.

The test builds exactly this case. It creates 5000 subnode blocks, and each one names the next block (0x1006 + 4*i) as its own sub-list. The engine's ReadSubnodeList and FindSubnode probably follow that nested reference by calling themselves once per level. If so, a crafted chain this long exhausts the native stack before any count cap elsewhere applies. The fix I want is an explicit depth limit on the nested walk, probably alongside the existing entry cap, so traversal stops at that limit and returns what it has collected so far. Turning the walk into an iterative loop would avoid the crash but could still run for a very long time. A depth limit also rejects chains no real file would contain.

The test pins only the behaviour. For both layouts, the listed count must be above 16, so a shallow legitimate nesting still works. It must also be below the number of links, which proves truncation happened. FindSubnode for the ID in the last link must come back empty, without crashing.